When an expiration's variance bound lies past the stationary quantile, the model function prices it on twice the variance intervals. The host's PDE objectives, both expiry-by-expiry and option-by-option, still price it on the base grid and drift off. They should raise their grids the same way. Their grid and work limits should count the raised grid.

Today priceGroup in model_ivs.cpp doubles NV with a bare literal 2 when pastStationary holds. The host objectives size each item's grid, check it with checkItemGrid and checkEvaluationWork, and price on the base NV whatever the bound. That is probably why they differ from the model function at points like xi 16, v0 18 vBar, 20 days. I put the factor in one shared constant in this header, next to sizeExpiryWorkItem and the variance-bound comment, so the model function and the objectives cannot drift apart. priceGroup then uses that constant in place of its literal 2.

The bounds are known only after the variance ranges are solved, and that happens after the base grids pass their checks. So in the objectives each raised item needs its grid checked again, its first-solve work and cost recomputed, and the evaluation's work checked a second time. A test should confirm three things. The pricer sees NV doubled only when the bound is past the stationary quantile. The varRange is unchanged. A base grid that fits but whose doubled grid does not is refused before anything is priced, for both objectives.